The third-derivative floor on the refinement estimate only works for quadratic cells in one and two dimensions. Three-dimensional quadratic meshes keep their plain curvature estimates, so a moving front in 3D is not refined where its third derivatives call for it. An extruded Fisher front on quadratic tetrahedra, for example, stays on its coarse start and ends up visibly off in both its centre and its RMS error. Quadratic tetrahedra should get the same floor as triangles, without changing what happens on 1D and 2D meshes.

Today `third_derivatives` returns an empty result (cells 0) unless the basis is order 2 with `dim <= 2`. On tetrahedra `measures_floor_by_third_derivatives` therefore leaves every estimate as it is. The per-variable layout assumes three second derivatives: the stride `H` is `3 * nfield`, the scratch array `d` holds `3 * 32`, and the kept buffer from the curvature pass stores uxx, uxy, uyy at fixed offsets. The edge jump also measures distance in the plane only, and `longest_side` ignores z. The restriction follows from that planar bookkeeping, not from anything in the method. A third derivative along an edge is just as meaningful in space.

I'll make the width of the second-derivative block depend on the problem's dimension: three entries in the plane, and six in space (xx, xy, yy, then zz, xz, yz). I could store six everywhere and leave zeros in 2D, but that wastes space in the kept buffer and changes the 2D layout. With this ordering the first three slots keep their current meaning, so the 2D path reads exactly as before. A shared `seconds_width` helper next to `kept_width` lets the curvature pass and the floor agree on the stride. `kept_width` then becomes `2 + seconds_width * min(nfield, 32)`. The scratch array grows to `6 * 32`.

The jump norm along an edge becomes a loop over the block. Off-diagonal entries (index 1, and indices 4 and 5 in space) count twice, so the 2D formula xx² + 2xy² + yy² comes out unchanged. The edge length adds dz when `dim == 3`. `longest_side` takes a dimension argument that defaults to 2, so existing callers keep their planar behaviour, and both the curvature pass and the floor pass `dim` explicitly.

Among the edge cases, the gradient-range part only builds a two-component gradient from `elements_interpux` and `elements_interpuy`. Rather than extend it now, `third_derivatives` stays empty when gradients are requested in 3D, which means the floor is not applied in that case. Next, `S` comes from `p->dimension`, while `dim` comes from the basis. In the curvature pass I only fill the kept buffer when they agree: six-wide only when `dim == 3`, three-wide only when `dim <= 2`. Otherwise the buffer is cleared, and the floor recomputes its own second derivatives. If a lower-dimensional basis ever sits in a 3D problem, the extra slots would take `D[2][2]` and the cross terms from `elements_interp_seconds`. Those are probably zero there, but that still needs a look. Finally, mesh nodes need a usable `z`, which I believe they carry.

Other code has to change with this. In the curvature pass, the `kept_width` and the fill of the kept block have to use `seconds_width`, and so does the condition that decides whether `seconds` is allocated. That keeps the producer and the consumer on the same layout. The comments on `ThirdDerivatives` and on `measures_floor_by_third_derivatives` should say that quadratic cells in three dimensions are covered too, and that the gradient range remains planar.

A test should pin down the 3D effect with an extruded slab: a Fisher front on quadratic tetrahedra, `fisher_slab_front_3d`. Its front centre should land within 4e-3 of 0.25 and its RMS error within 2e-3. Its comment should record that, without the floor, the run stays on its first 225 nodes, with the centre 6.8e-3 off and the RMS error at 2.8e-3. The existing 1D and 2D answers, such as the Nagumo front and the erfc surface layer, must keep their tolerances. That confirms the planar layout and norm are untouched.